Today every pass over the selected file list gives back every selected entry, including entries whose game file already holds the new bytes. Each scan, whether the checks, the byte total or the copy, then handles those files again for nothing. Callers need a way to mark such entries so that all later scans skip them until the settings are reset.

Right now NextSelectedFile walks settings.files from select_pos. It returns the first entry whose flags intersect select_mask, and it filters on nothing else. The checks, the byte count and the copy probably all drive this same cursor, so the cleanest single point for skipping is here. If each caller filtered on its own, one of them could forget. I'll keep a file-static bool array of size kMaxFiles, indexed by entry position, and have NextSelectedFile skip an entry when its mark is set. Callers need to know which index they were just given so they can mark it. LastSelectedIndex returns select_pos - 1, because the loop increments before returning.

MarkAlreadyNew and IsAlreadyNew must ignore indexes below 0 or at kMaxFiles and above. ResetSettings has to clear the marks, since a mark left over would hide an entry in the next list. Replacing the list through SetFiles should probably do the same, and that path still needs a look. A test should pin down the indexes the cursor reports, that marked entries are skipped under different masks, that out-of-range marks change nothing, and that ClearAlreadyNew restores the full list.